The checker that compares peñas against the newest draws depends on the whole main window. It reaches into the window's tabs, menu actions and check boxes to read its options and paint its results, so it cannot be built or tested without a full main window. This is part of a wider effort to cut the window-wide coupling out of the GUI helpers. The checker should work from the session and the peña manager alone. It should take its view choices from whoever owns the controls and report what should be shown, with no change to behaviour for the user.

Today Comprobador is built from a Principal reference and keeps it as p_. A separate conectar() step, run once the menus exist, wires the menu items, check boxes, view buttons and peña manager to it. It reads the state of the controls through casillas(), and a vista() helper switches to tab 0 and sets the view and the Check2/Check1 boxes. The slots HScroll1_Change, Check1_Click and Check2_Click are named after widgets it has no business knowing. All of this is why the class can only exist inside the full window.

I will give it a constructor taking Sesion, TabGestor and an optional QObject parent. The state the check boxes held becomes a Casillas member that the class owns, set through ponerHistorico and ponerSoloPremios, and a change to either checks again. Whether the download's new-draws notice is showing is still something only the window knows, and only a check right after a download may start the prize banner. I considered a reference to the General tab, but that would bring the widget coupling back, so I inject a std::function<bool()> through leerAvisoNuevos. Outgoing effects become signals. vistaElegida replaces the tab switch. premioPintado replaces pintarBoton touching buttons directly. penasRegistradas carries the text. avisoNuevosBorrado fires when the banner stops or the history choice changes. refrescoPedido asks the window to check and list again. penasCambiadas(bool recomprobar) covers a deleted peña or a stale list.

Principal then needs a conectarComprobacion that hands the result models to TabGeneral, installs the notice callback, and connects vistaPulsada, historicoCambiado and soloPremiosCambiado in one direction and the new signals in the other. The scroll-bar hook becomes sorteosElegidosCambiado, which calls refresca except during the third download step, since that step re-checks on its own. Edge cases: the callback may be unset if the window never installs it, so the call site should guard against that. Casillas must start from values that match the controls' initial state, or the first check will disagree with what the user sees.

A test should build a Comprobador with a session and a manager and no window. It should check that ponerHistorico and ponerSoloPremios emit refrescoPedido, that a history change also emits avisoNuevosBorrado, and that the banner starts only when the notice callback returns true.